When a property get or an operation fails because a COM call it depends on returns a failing HRESULT, the raised error only says "Unable to get property" or "Unable to complete the operation". The message loses the actual COM failure code, which makes such errors hard to diagnose. The raised error should carry that code.

Today ReportGetFailure and ReportDoFailure take only a QuickTime error and a Windows error. Each builds an ErrorReport with "Get" or "Do" context and passes it to RaiseReport. RaiseReport sets whichever codes are nonzero, and when both are zero it adds the generic fallback text. A step that fails with an HRESULT has nowhere to put that code, so callers get the fallback. I'll add an HRESULT inComError parameter that defaults to S_OK, so existing callers compile unchanged. RaiseReport records it through SetComError. It also has to count inComError in the "all zero" test, otherwise the fallback would sit next to a real code.

The raise itself stays E_FAIL with the same IID and ProgID. Only the message text changes. The header comment should describe the new argument and say the fallback applies only when all codes are zero. Tests should check that a failing HRESULT appears in the message and the fallback is absent. They should also check that S_OK with zero codes still yields the fallback, and that a nonzero QuickTime code together with an HRESULT reports both. Which callers should pass HRESULTs still needs a look.